When cards follow a shape whose parts move differently, such as a stem with a bar rising from under it, the sites beside the stem's leading edge get carried off the shape by their part's motion. They are then put back at the shape's nearest point, on top of sites already there, and both cards stay crushed at a tiny Scale for the rest of the change. In the stem-and-bar test, 17 of 400 and 54 of 1000 cards end under half the median Scale. Those sites should stay on the shape without piling onto their neighbours.

In `transportSites`, when the moves are read as parts, every site with a part (`part[j] >= 0`) has its move replaced outright by `parts.moveOf(part[j], before[j])`. That discards the transport's own move in `moves[j]`. This is usually right, since it keeps a card moving with the stem or the bar. But the part's rigid motion knows nothing about the shape's outline. Next to the stem's leading edge, where the bar rises, it lands the site outside. Later the site is projected to the nearest point, where another site already sits, and the Scale taken from the neighbourhood collapses for both.

The transport's move, which follows the alpha mass, lands on the shape, but it is less coherent than the part's. So I want the part's move whenever it keeps the site inside (`isPointInsideShape`). Otherwise I blend toward the transport's move by the least share that does, trying 0.25, 0.5 and 0.75. If none of those lands inside, I take the transport's move when it lands inside, and the part's move as a last resort. The fallback is needed because the transport can also end up off the shape. Blending keeps as much part coherence as possible. Using the transport outright would probably cost the coherence figures the test checks. A few discrete shares are cheap because each costs one inside test per off-shape site. I'll put this in a small helper and use it only at that one replacement.

The test should record each card's Scale at the last frame. That needs `FollowRun::run` to optionally return those values. It should then bound how many cards fall under half the median: 0 for 50 cards, 5 for 400 and 2000, and 40 for 1000. The existing coherence thresholds should stay as they are.